Two gaps in the main window make it hard to use. Its texts are fixed in Chinese, with no way to switch to English while it runs, so English-speaking users are stuck. The expert view always opens at its full designed size, which goes past the edges of a 1024 x 768 screen and leaves panels out of reach. A third problem: Ctrl+E does nothing while a text box has the focus. The window should offer "中文" and "English" in its context menu and relabel itself at once. On small screens the expert view should fit and scroll sideways. Ctrl+E, Ctrl+T and F1 should work wherever the focus is.

Today the window's title comes from `MainCaption`, which joins a literal Chinese string with the maker URL and version, and the constructor sets it once. The constructor also builds the expert and about actions inline, with Chinese text and their shortcuts. `BuildWindowActions` carries each key in its own row. Nothing reacts to a language change, and the context menu has no way to choose one. `ApplyView` sets a fixed size of `kExpertWidthTwips` by `kExpertHeightTwips` whatever the screen. `Centre` just centres the frame on the screen's available geometry, so an oversized window loses its caption off the top left.

For language, I want one `Retranslate` that sets every visible text. That covers the title, captions of labels, panels and buttons, combo items, tooltips, expert labels and the context menu entries. `changeEvent` calls it on `LanguageChange`. I also call it straight after a choice from the menu, because Qt posts the change event and the window should already be relabelled before the menu closes. Table texts go through `translate` in the "frmMain" context, with the control name as the disambiguation. That way the few captions that need two translations can be told apart. The switch object comes from the caller, or the window makes its own over the same settings. If `Choose` fails, a warning says English could not be loaded, and the checked entry is reset to the language actually in use. One combo detail: an editable combo with nothing chosen shows its caption as edit text, so that text has to be rewritten as well. The port combo's tooltip follows the selected item and is mirrored on `Frame1`, and it must be refreshed both on selection and on retranslation.

For the shortcuts, a line edit claims Ctrl+E for end of line during `ShortcutOverride`, before any window shortcut sees the key. I could subclass every text box, but an application event filter is simpler. It matches the key combination against one shortcut table and ignores the override, so the action fires instead. The filter must only act for this window or its descendants, and the destructor must remove it. Keeping the keys in one table, applied by the action's object name, gives the filter and `ApplyShortcuts` a single source. For that, the expert, about and trend actions each need an object name.

For fitting, the extra panels whose expert left edge is at or past the strip boundary move into a scroll area with only a horizontal bar, placed at that boundary and offset by it. The shipped part stays on the window. The size comes from a fitting function given the room left after the frame and the scroll bar extent. It probably belongs beside the layout tables. It should give the full view when that fits, and otherwise a narrower client with the bar's height added. It should never go narrower than the shipped part plus one panel column. Two things about the frame: it is unknown before the window is shown, so I take it as zero there and apply the view again in `ShowWindow` after `show`. Tests need to set the screen area, so it becomes an injectable function, with the real screen as the default.

`Centre` should use the same area. It should also clamp the frame's top left to the area, so a window still larger than the screen keeps its caption in sight.

Tests should pin down several cases. The fitting function needs a large screen, an exact fit, a 1024 x 768 screen with a frame, an 800-wide screen and a tiny screen, checking both the client size and whether the strip scrolls. On an area of 1024 by 728, the window frame must lie inside it, the strip's bar must show, and every control must be reachable by scrolling. The existing expert-view test must compare each control's place mapped onto the window, not its parent, and should see no scroll bar on a 1920 by 1080 area. Language tests should check that texts change, that the entries stay checked correctly, that a failed load falls back with a warning, and that Ctrl+E works from a text box.